During the Direct3D flight the user cannot close the window or press Escape to end it early. A minimised or hidden window is treated like a lost graphics context: the loop spins without handling window events, so the window cannot come back. Frames that fail to draw are still counted, and a long run records at most about 65,000 frame times. I want closing or Escape to end the phase with a clear message and a score of zero. A hidden window should be waited for while events still flow, only frames actually presented should count, and the frame-time record should cover fast runs.

Today `TunnelBenchmark::Benchmark_NOW` waits for the next second, then runs `kMeasuredSeconds` passes. Inside each pass it checks `surfacesLost()` in a tight inner loop with a `std::chrono::steady_clock` deadline of five seconds, calls `restoreSurfaces()` once the loss ends, and carries on. That inner loop never calls `m_pump.yield()`. If the window is minimised or unmapped, the events that would bring it back are never handled, and the loop just burns its five seconds. `Render` returns nothing and its contract says a failure is skipped. The loop therefore cannot tell a drawn frame from a failed one, so the count probably includes frames nobody saw. `frameSeconds` is reserved for `1 << 16` entries, and a fast card can pass that in a few seconds.

I widen the meaning of `surfacesLost()` to "frames cannot be drawn or seen", which covers a hidden or not-yet-mapped window as well as a reset context. `restoreSurfaces()` becomes a no-op when nothing was destroyed. `Render` returns bool so that only presented frames count. A new `stopRequested()` on the canvas reports whether the user closed the window or pressed Escape. In `TunnelWindow`, that means overriding `event` and `keyPressEvent` and keeping the stop reason in a member; the window stays until the phase releases it.

For the wait I drop `steady_clock` entirely and count changes of the seconds field. That is the only clock the benchmark is meant to read, and I don't want a second timer consulted while drawing. After `kLostSurfaceGrace` changes the phase ends with a message naming the duration. Each turn of the wait yields and then checks `stopMessage()`, so closing a hidden window still ends things promptly. I also call the same wait once right after `show()`, before the clock starts, because the window manager may not have mapped the window or made it full screen yet. Otherwise the first seconds would be spent on an invisible surface. The measured passes move into `measure`, which returns the reason they ended early.

For the record I reserve `kFrameRecord` entries, `1 << 20` floats (4 MiB), before measuring, and keep only the first that many frame times. Past that the frame count still grows, but no reallocation happens mid-measurement. `BMDR3D` is zeroed at the start so an early return or a stop leaves a score of 0. The header needs `<cstddef>` for `std::size_t`.

The fake canvas in the tests has to grow to match. It should lose surfaces briefly or for good, fail some `Render` calls, and report a close or Escape after a set number of frames. The tests should pin down several things: a brief loss resumes without an error; a permanent loss ends with the grace message after exactly `kLostSurfaceGrace` second changes; failed frames are excluded from the count; close and Escape each produce their own message and a zero score; and the pump is yielded while waiting.